The name of a checklist's place is worked out in several places, and they disagree. The checklist menu trims trailing blanks from the stored name. The slot-damage messages use a different trim and fall back to "place N". The checklist markers summary prints the padded name untrimmed and falls back to "Checklist k". As a result, the same checklist can read differently from one screen or report to the next. I want one rule for a place's display name: the stored name without its trailing blanks, or nothing when the number is not in the table. Each caller should keep its own fallback text.

In the checklist menu code, an anonymous-namespace helper called PlaceName finds the slot with FindPlace and returns the name with TrimTrailingBlanks applied, or an empty string when the slot is 0. InvokeChecklist, SlotName, Add and MarkFromFile all go through it. SlotPlaceName in the slot-integrity code repeats the lookup but uses TrimBlanks, which probably strips leading blanks as well. ChecklistMarkersText checks slot > 0 and pastes the raw, padded Places entry straight into its text. That gives three copies with three different results.

I'll move the menu's helper next to FindPlace in place_helpers as PlaceNameOfNumber, with the same behaviour, and declare it with a comment. The menu's local copy goes away, and its four callers switch to the shared function with no change in behaviour. Having the other two callers reuse it is better than pointing them all at FindPlace and trimming inline, because that inline approach is how they drifted apart in the first place. Each caller keeps its fallback: SlotPlaceName gives "place N" and the markers text gives "Checklist k", and both now trigger on an empty result rather than on the slot. place_helpers needs text_helpers included, and the slot-integrity file probably no longer needs it, though I should confirm that nothing else there uses it.

There are small behaviour shifts to accept. The markers line loses its trailing padding before " checklist:". Damage messages keep any leading blanks, since only trailing blanks are trimmed now. A place whose name is entirely blank now gets the fallback text instead of an empty or blank name. A test should cover several cases. A name padded with trailing blanks should come back trimmed. An unknown number and 0 should both give an empty string. A blank-only name should give the fallback in both SlotPlaceName and ChecklistMarkersText. The menu's CLName should still be cut to 30 characters.